In dialogs that have no default button, such as a panel made only of buttons, pressing Return or Enter does nothing. A keyboard user who has tabbed onto a button can press it with Space but not with Return. Return should press the focused button, just as Space does, without changing how dialogs with a default button behave.

Right now Return and Enter only click `info->defaultItem`, and only when it is 1 or more and `MacControlIsEnabled` says it is enabled. In every other case the key does nothing, including when `defaultItem` names an item with no real control behind it. I will ask whether a default control exists with `MacGetValidControlHandle`. If it exists, Return still belongs to it: an enabled default is clicked, and a disabled default swallows the key. A disabled default must not pass Return on to whatever button has focus, or the dialog would do something the author did not intend.

I read `PfGetDialogControlFocusItem` first, but use it only when there is no valid default. If that item's kind, masked with 0x7F, is `kPfButtonItem`, I copy the event, set its message to a space and send it through `ModelessDialogSelectMap`. I then call `NotifyActiveDialogFromControl` with the item it maps to. This reuses the Space path instead of calling `SimulateClick` directly, so a press on Return and a press on Space are handled the same way. A focus item of 0 or one that is not a button still does nothing.

Tests should cover these cases:
- Return on a focused button in a panel with no default fires that button.
- A disabled default makes Return do nothing, even when a button has focus.
- An enabled default still wins over the focused button.